Connections coming from the core's API carry only a millisecond start time. Records parsed from the core's log output instead carry a clock time. The connection list should show a readable local "HH:mm:ss" start time the same way for both kinds of record.

Right now `Connection::fromJson` reads the required "time_ms" field straight into `timeMs` and keeps nothing else about time. Any view that wants a wall-clock time has to format it itself. That does not work for records parsed from the core's log output, because those have `timeMs` of 0 and only know the log line's time. I'm adding a `time` string to `Connection` so both sources fill one field: log parsing puts in the line's time, and `fromJson` formats `timeMs` as local "HH:mm:ss". The view code and the log parser still need a look to make sure they use it.

In `fromJson` I read "time_ms" once into a local, then use it for both `timeMs` and `time`. I format with `QDateTime::fromMSecsSinceEpoch(...).toLocalTime()`, which needs the `QDateTime` include. The defaulted `operator==` now compares `time` as well, which is fine. A test should decode a fixed time_ms and check that `time` matches that instant formatted in local time.